Rescale's fast path for short rest values still handles a result that does not fit 32 bits, by returning an out-of-range kind. That case cannot happen there: ReadShortRest accepts at most seven digits, and every scale factor is small. The comment in ReadShortRest also says six digits, which is wrong. The unreachable branch and the wrong comment make the fast path look as if it can fail when it cannot. I want the fast path to state its range guarantee plainly and in a way the build enforces, and I want the same rewritten numbers as today.

Today ReadShortRest parses the value from one 64-bit word, and its comment says the value has "six at most" digits. Rescale passes that value as a float to ScaleAndRound. ScaleAndRound multiplies by Factor(scale) in single precision, adds 0.5 in double, and returns nothing if the sum falls outside [-2^31, 2^31). Otherwise it takes the floor by truncating and stepping down one when the truncated value lies above the sum. Rescale then turns an empty result into kOutOfRange. With at most seven digits the magnitude stays below 10^7. If every factor is below 7, the product stays below 7·10^7, far inside 32 bits. So that branch is dead, and the comment should say seven.

I considered keeping ScaleAndRound in the fast path and asserting that its result is present. That still leaves a runtime check for something I can prove at compile time. Instead I move the floor step into its own helper, FloorOf, and let ScaleAndRound do the range check and then call it. Rescale calls FloorOf directly on the same expression: the float value times Factor(scale), widened to double, plus 0.5. The rounding stays bit-for-bit the same. Seven-digit integers are below 2^24, so the cast to float is exact, and single-precision multiplication by the factor matches what ScaleAndRound did before.

The guarantee rests on a static_assert that Factor for Hp, Xaar128 and Xaar500 is below 7. Factor must be usable in a constant expression, so I still need to check that it is constexpr. I also need to check that these three are all the ScaleClass values, or any new one will escape the assert. The assert bounds the factors only from above. It covers negative values only if the factors are positive, which seems likely but is worth confirming. ScaleAndRound probably still has callers, for example on the RescaleBytes path. If it has none, it becomes an unused function in the anonymous namespace and should go.

Tests should cover the largest and smallest seven-digit values, positive and negative, under each scale. They should expect kRewritten with the same numbers as before, including exact halves that round up, and negative values whose floor steps down.